The main window's caption never changes with the language. It always shows the title from the settings file ([system] Caption), even when the language file translates the caption. The label in the editor area keeps a fixed built-in title and never shows the configured one. The window caption should follow the chosen language, for example "Apotheekkruis" in Dutch. The settings file's title should name the editor in its title label.

Right now the constructor calls KeepOwnText(this) on the main window. The localisation walk therefore skips tpform.Caption, so the caption set from the settings file is never replaced by a translation. In buildAreas the title label is a local QLabel named lblTitle, created with "Tessaro 5.3". Because it is a local, nothing outside buildAreas can reach it later to put the configured title in, except by looking it up by name. I drop KeepOwnText on the window so a language that translates tpform.Caption can override the caption. I keep KeepOwnText on the label, since its text comes from the settings file and not from the language. The label becomes the member m_title.

Instead of having the start-up code set the window title and look up lblTitle by name, I add setApplicationTitle and applicationTitle. Setting both the caption and the label in one place means the settings title shows as the caption until a translating language is applied. The caller that now sets the caption from [system] Caption probably needs to switch to setApplicationTitle; I still have to check where that is. The header needs a QLabel forward declaration and the member. A test should set a Caption in the settings and apply Dutch. It should then check that the window title is the translation while lblTitle holds the configured title, and that applicationTitle returns that text.